The checks that scan an array for NaN or infinite values, and the check over the six breaking-wave wall arrays, fold their answer into a single flag. If the kernel runner spreads the range over threads, that flag could be wrong. These checks must give one dependable answer for the whole range.

Today `any_nonfinite` (both the float and double forms) and the first pass of `guard_breaking` hand a pointer to a local `bad` to `run_kernel`. The body ORs into that one int. `run_kernel` is the general entry point, and probably it may split the range across workers. If it does, every worker writes the same scalar with no ordering. A hit in one part could be lost, or the accumulation could be wrong in ways that are hard to see. Since `guard_breaking` returns early when `bad` is zero, a missed non-finite value would pass silently.

I don't want atomics or per-thread partial flags inside each body. Instead I'll add a separate `run_reduction` entry point that always runs the whole range on the calling thread through `run_kernel_on_path`. That names the intent at each call site and leaves `run_kernel` free to parallelise plain element-wise kernels. The same swap is needed wherever else a body reduces into a scalar or stores from `lo` onward. That includes the wave distribution, the transport flags, the stability maxima, and the calm, closure and same-wave checks. A test should place a single non-finite value at various positions, including the last index `n`, and expect `bad` to be 1. It should also check that all-finite input gives 0, and cover each of the six arrays in `guard_breaking`.